A sound action plays its file from a detached thread. When the action is destroyed, it raises the stop flag and waits only briefly for its loops, and only while the action is enabled. A loop can therefore still be running after the action and its owner are gone, which makes shutdown and reloading settings unpredictable. Failures are also hidden: if no thread can start, or something in starting the sound throws, nothing appears in the log. Destroying a sound action should wait until its loops have ended, and such failures should be reported while the chain of actions still goes on.

Today `Execute` takes copies of the settings, bumps `running` in the shared `LoopState` and hands the loop to `platform::StartDetachedThread`. If that returns false, it quietly takes the count back down. Everything is wrapped in try/catch blocks that discard any exception, both around the whole of `Execute` and inside the loop body. The destructor calls `RequestStop` and, only when `Enabled()`, waits on `changed` for at most `kHandOver` (120 ms) for `running` to reach zero. A loop in the middle of a beep can take longer than that, so it may outlive the action. The comments rely on the loop sharing nothing with the action, but nothing bounds the loop's lifetime.

I want the action to own its threads as `platform::Thread` objects in a vector guarded by its own mutex. On each `Execute` I drop the ones that report `Finished()` so the vector does not grow without end, then start the new thread and keep it. If the thread is not `Joinable()`, I undo the count, log "No thread could be started to play the sound" through `LogError` with the now-used `control`, and still return true so the chain goes on. The destructor raises the stop flag, moves the vector out under the lock and clears it outside the lock, which joins each thread. The timed wait and `kHandOver` go away. Each loop sees the flag within a slice of `kSliceMs`, or at the end of a beep. I drop the blanket try/catch because the new `RunGuarded` in the action runner reports whatever `Execute` throws as "Failed: …" and continues the chain. I still need to check what `platform::Thread` does with an exception that escapes the loop body now that it is no longer caught there. The header comments change to say the destructor waits. The same ownership pattern is being applied to the monitoring worker and to the window's helper threads.

Tests should show that destroying an action with a repeat loop running returns only after the loop has ended, and that destruction also waits when the action is disabled. They should also show that a failed thread start produces one error record while `Execute` still returns true, and that repeated executions do not pile up finished threads.